The printed beam diagrams (moment, shear, deflection) are pasted onto pages and PDFs as fixed-size pixel images. They come out blurry when scaled, the files grow large, and their labels are pixels, not text. They should print sharp at any size with real text, and the HTML export should still get an image.

Right now PrintDocument only takes a QImage for a picture. drawPicture queues a Picture op holding that image, and paintPage stretches it into op.rect with drawImage. The diagram code renders each diagram into a UserPicture at the window's pixel size and hands over picture.image(), so whatever sharpness the lines had is lost before printing starts. UserPicture is going to keep its strokes and texts as a LineDrawing as it draws. I will add an overload, drawPicture(const LineDrawing &), next to the image one. DrawOp gets a shared_ptr<const LineDrawing> so that ops stay cheap to copy.

paintPage paints the drawing into the rect when the op has one, and otherwise falls back to the image. The HTML export still takes an image, rendered from the drawing only when exporting. Rendering it for every page would defeat Pixels::None. An empty drawing or an empty pictureRect should add nothing, the same as a null image. The diagram report then passes UserPictures, and a null pointer now means there is no deflection. A test should check that a drawing op paints vector strokes and that the export still gets a picture of the right size.